For radii between the grid test's reach and the coarse test's sweet spot, block counting is slow. The grid method only covers R up to 181, and the coarse test leaves many points open below large radii. We want a faster way to decide points across roughly R from 2 to 4096. It should stay exact, and it should be benchmarked alongside "grid" and "coarse" under its own name.

Today BlockMethod has only Grid, which covers R <= 181 and places every point on the grid, and CoarseFirst, which applies for R >= 64 and tests from the integer draws alone. BlockFilter carries CoarseBounds and GridBounds. At small and middling radii the coarse test decides too few points and sends the rest to the fine test. I can instead build single-precision coordinates from the states of both draws. Each coordinate is then within about 1/R of the exact value, so only around 2.2/R^2 of the points fall between the bounds.

I am adding a Fractions method between Grid and CoarseFirst, and a FractionBounds with an applies flag plus float surelyInside and surelyOutside bounds on x^2 + y^2 in units of 2^-62. BlockFilter gets a fractions member. FilterFor, MethodApplies, MethodName and the method lists all have to learn about the new method, and the name table is indexed by the enum's order. Tests should check R = 1, 2, 4096 and 4097 for applicability. They should also check that counts agree with the other methods wherever methods overlap, especially for points near the circle.